Whole-buffer compression picks a libdeflate level that does not match the configured zlib level: every level other than 1 and 9 is raised to 7. At the default level that costs noticeably more CPU time for only a small size gain. The requested level should map to the same level.

Today WholeBufferLevelOf returns 1 for zlib level 1 and 9 for level 9. Every other input, including the default 6 and levels 2 through 5 and 7 through 8, gets 7. The header comment justifies this as the least libdeflate level that is no larger than zlib, since zlib 6 falls between libdeflate 6 and 7. But on documentation sites libdeflate at level 6 is within a fraction of a percent of zlib 6, and at about half the time. Level 7 buys roughly 1% less output for 40% more time, which is a poor trade for the default.

So I map each level to itself when it lies within 1 through 9. Anything out of range, such as 0 or a negative value, falls back to 6. Previously such values silently became 7. The comment needs rewriting to state the new rule and the measured trade-off. A test should pin the identity mapping for 1 through 9, including 6 mapping to 6, and the fallback to 6 for 0 and 10. Callers of DeflateLevelOf are probably unaffected, but that is worth a check.